The batch converter, orvalo-lote, always writes the same full set of output formats in a fixed order, and it has no proper way to work in a UTM zone other than the usual one. It cannot reliably read UTM ETRS89 files (format 7) or ED50 zone 29 data from Galicia. Users need three things. First, they need to pick and reorder the output formats with --formatos. Second, they need to state the ETRS89 and ED50 zones with --huso and --huso-ed50. Third, a file's first line such as "7;29" should declare its zone.

The converter must refuse UTM input whose zone nobody stated. It must also refuse a file whose declared zone contradicts the user's. The default output must stay exactly as it is today.

Today a batch run reads the format number from the first line of the input file and writes every output format, one point per line, fields separated by semicolons. Nothing lets the user choose which formats come out. Nothing lets the user say in which UTM zone a file's coordinates are. A UTM file is ambiguous without its zone: the same easting and northing mean different places in zones 29, 30 and 31. So a zoneless UTM ETRS89 file cannot be read safely. Galician ED50 data in zone 29 would be converted as if it were in another zone, with nothing to warn the user.

I want the zone to come from one of two places: the file's first line, written as the format followed by ";" and the zone, or the user's --huso for UTM ETRS89 and --huso-ed50 for ED50. If the file says nothing and the user says nothing, the run fails on line 1 with a message that tells both ways out: write 7;29, 7;30 or 7;31, or give the zone. If the file and the user disagree, I refuse rather than pick one, and name both zones. I prefer this to silently defaulting to zone 30. A default would hide exactly the mistake that moves a point across a zone boundary.

The conversion layer has to carry a pair of zones, ED50 and UTM, through the transformation, so output in zone 29 comes back in zone 29. A point entered in ED50 zone 29 should be written unchanged in the ED50 UTM columns, not reprojected into 30. Points that fall outside their nominal zone are still converted, but they get a per-line warning, reported as "aviso" on the point's line, and the exit status stays 0.

The option parsing needs care at the edges. A zone outside 29, 30 and 31 is a usage error with exit status 2 and the usage text. So is --formatos given last, with no value. The format list reorders whole formats: "5,3" must produce, on each line, exactly the fifth field group of the classic output followed by the third. The explicit list 1 to 6, together with any zones that don't apply to the input, must reproduce the default output byte for byte. That is the compatibility guarantee.

In the batch tests I will add one test that covers all of this. It first compares the default run against the explicit full list, then checks the "5,3" reordering by slicing fields out of the classic first line. It then writes small files: a zoneless format 7, a 7;29 point near Madrid that lies well outside zone 29, and a 2;29 point in Galicia. A table of cases gives each one's exit status and the start of standard error. Where no error is expected, I check that standard error is empty.

The test also checks the exact output for the Galician ED50 point in its own zone. It checks that the usage string, which I'll include from lote/conversion.h, mentions --huso-ed50, --huso and --formatos, so the help never falls behind the options.